When the editor makes a picture of a very large level and memory for the bitmap runs out, that failure is not treated like other out-of-memory cases in the editor. The failure should be reported the same way, and the editor's display scale and scroll pane must be left exactly as they were.

Right now make_level_picture saves General::scale into old_scale, sets the scale to 1 and calls e.resizeScrollpane() before it calls al_create_bitmap with the level's width and height. A failed allocation only shows up as a null pointer, which the `if (picture)` branch quietly skips. I want this allocation to go through the shared checked helper in allegro_memory.h, which throws when memory runs out, so that it matches the other bitmap code. Keeping the current order would be wrong. A throw after the scale change skips the code that restores old_scale, leaving the editor at scale 1 with the scroll pane sized for it.

I could wrap the scale change in a guard that restores it. But creating the bitmap first, before any setting changes, is simpler and leaves nothing to undo. The bitmap does not depend on the scale, because w and h are computed earlier. I am keeping the `if (picture)` check in case the helper can still return null for some other reason. A test should force the allocation to fail, then check that the exception propagates and that General::scale and the scroll pane are unchanged. It should also check that the normal path still gives a picture of w by h.